In MakePendingScan, the local struct that holds each generated directory's own number and parent number is called `Spec`. That name says nothing about what the struct holds, and readers of this test-data helper have to look closer to understand it. The struct should get a name that says it describes a directory's shape.

MakePendingScan builds a random directory tree. It shuffles a pool of numbers starting at 64 and groups them level by level into a vector of small records, each holding an `own` number and a `parent` number. It shuffles those records, then turns each one into an INODE_RECD named "Folder %08llx". The record type is a function-local struct called `Spec`. "Spec" is vague, and in a test helper it could be misread as a test spec or a format spec. I'm renaming it to `DirShape` because each record really is the shape of one directory: itself plus its parent.

The struct is local to the function, so the rename stays inside it. It touches the struct declaration, the `std::vector` element type, and the range-for loop variable type. Nothing outside the function can refer to it, and behaviour does not change. The fields, the shuffles and the naming all stay the same. No new test is needed; the existing tests that use this helper should still compile and pass.